The rich-text module can write documents but has no way to read them back. As a result, a signature saved as rich text cannot be inserted into new mail. I want a reader that returns the plain text and the embedded attachment records from a rich-text document. It must accept truncated or unbalanced input without failing. The tests should show that whatever is written reads back the same.

The writer tests currently only check the emitted bytes: EscapeText produces the expected escapes, and the full document carries fonts, the colour table, tab stops, bold and paragraphs. Now that Read exists, I want the same tests to pin it down. For each escaping case, reading the RTF back should give the original text, except that the \x01 character is dropped. The writer probably emits that character as something the reader does not restore as text. For the full document, the read text should be exactly "Ann\tHello\r\nsecond line\r\n[Bob]\r\n". That proves the font and colour tables and the formatting words are skipped, and that paragraphs come back as CR LF.

The reader is meant to accept any input, so I also cut the document at every length and read each prefix. A partial group, or a dangling backslash or hex escape, must not add text that isn't in the original. Comparing prefixes directly is too strict, though. A cut can turn "\pard" into "\par", which inserts an extra break. So I strip CR LF from both sides and only require that the truncated result is a prefix of the full text. Between them, the escaping round trip and the truncation loop cover what the signature insertion relies on.